Multi-pass surfaces render with the wrong colours in several stage combinations. Textured passes are tinted by the flat surface colour, sometimes twice, when they should show the map itself. Specular and reflection passes bind their maps with a texture environment that is never set. The "surface colour plus specular" and "surface colour plus reflection" passes turn on the secondary colour but never give it a value. The combined colour-map-and-specular pass asks for per-vertex colours even when the mesh has none. Every stage plan should composite correctly, with or without per-vertex colours.

Today `draw_triangle_stages` loops over the planned passes. Each case in the switch sets texture units, picks a `row`/`column` pair and, where it needs them, binds maps and sets a primary colour. A single `gl_triangle_emitter(row, column)` call after the switch then draws the triangles. Additive state (no depth write, ONE/ONE blending, fog without colour) is switched on only when `pass == 1`. One `gl_env_mode_t mode` is declared per pass. Only some cases assign it, but the specular (8, 9) and reflection (16, 17) cases pass it to `bind_texture` anyway, so their environment is whatever the default construction leaves there.

The colour bugs come from treating the flat surface colour as the primary colour for textured passes. For stage 2 it uses `ps.colour` when `ps.lit`. Stage 6 uses it unless the row ends up as 6. Stages 10, 18 and 22 call `glColor3f(ps.colour…)` whenever there are no vertex colours. Stage 10 also builds `colour_row | 2u` without checking `ps.vertex_colours`, so it asks for colour rows that do not exist. Stages 9 and 17 call `set_secondary_color(true)` but never set a secondary colour, and row 0 carries none per vertex. The surface colour that should be added there just goes missing. I want textured stages to modulate the map with white (keeping `ps.alpha` where the stage blends) unless vertex colours are present. A small lambda for that removes the scattered `glColor` calls and the "row == 6 means grey" special case.

For 9 and 17 the surface colour should ride as the secondary colour. When there are no vertex colours I can set it once through `state_.procs().secondary_color3fv(ps.colour)`. With vertex colours that does not work, because the emitter table probably has no row that pairs colours with a map coordinate column. In that case I draw the colour pass first, then switch to additive blending in the same pass and draw the map on top. So additive setup can no longer be keyed to `pass == 1`. I make it an idempotent `begin_additive` guarded by a flag, called for every pass above 0 and from inside 9/17. Then 9/17 can fall through into 8/16, which share the specular-or-reflection binding, with the secondary colour turned off for 8 and 16.

I also declare one `modulate` environment up front and use it for every bind that needs MODULATE. The colour-map-only stage keeps its own local choice between MODULATE and REPLACE. Moving the emitter call into each case makes each row and column sit next to the state it depends on, so a defaulted `row` cannot reach the emitter again.

Edge cases: 9/17 as the first pass with vertex colours has to leave depth writes on for the colour draw and only go additive afterwards. `draw_colour` runs before `begin_additive`, so that holds. If 9/17 comes later, the flag prevents a second fog reset. The specular light counter `light` still advances only for the specular-map stages. I should check that `secondary_color3fv` is really in `procs()`. I should also check whether `gl_require_stage` counts 9/17 as needing secondary colour support.

A test should record GL state per pass for each plan (1, 2, 6, 4, 8, 9, 10, 16, 17, 18, 22), both with and without vertex colours. It should check that textured passes get white primaries, that 9/17 send the surface colour as secondary or as a separate first colour draw, that every bind gets an explicit environment mode, and that additive state is set exactly once.